The PDF export test for a mail that mixes Latin, Greek and Cyrillic checks the Greek and Cyrillic words but not the Latin text that follows them. Text lost after a switch back from another script could pass unnoticed. The test should catch it.

In MailsOfEveryScriptBecomeSoundPdfs, each case lists strings expected in the exported PDF. For the English reply from Daniel Weber, the list covers the headers, the attachment name, "Hi Marta", "Thursday works for me", the Greek "Σας ευχαριστώ" and the Cyrillic "спасибо", then jumps to the quoted part. Nothing checks the Latin text that follows the Cyrillic word. That is where font fallback hands back to the base font, so a dropped or garbled run there goes undetected. I add "for the figures." right after "спасибо" in the expectation list. I extend the existing case rather than write a new test, because the fixture already has the mixed-script sentence.

I still need to confirm that the source .eml really contains "for the figures." after the Cyrillic word, trailing period included. Text extraction also has to give it back as one contiguous string. I do not yet know whether the checker enforces order. If it does, this entry also pins the position of the text. If the exporter currently loses this run, the test will fail, and the exporter's handling of script transitions will probably need a fix alongside it.